The renderer tests confirm that output matches a plain Session::Run, but nothing checks that the render path stays free of heap allocations. An extra allocation per frame could slip in unnoticed. Nothing checks either that the director model behaves sensibly: a drive row that opens the lips should change the mouth region of the frame, leave the corners of the crop untouched, and keep every pixel in [0, 1]. The parity cases also repeat facts the bundle already knows, such as batch size and whether it uses feature synthesis, and every test reopens its fixture bundle from disk. I want these gaps covered and the cases simplified.

Today each parity case carries the bundle, the key, a featSynth flag, the batch size and the frame and row lists. A custom PrintTo and a name generator keep the listings readable. Each test builds its own OpenBundle from the fixture directory. The test also asserts that backend() is "ort" and that directorNote() is empty. Those two assertions concern configuration, not pixels, so I am dropping them from this test to keep it about output bytes. I should check that some other test still covers them. The featSynth flag duplicates what the bundle knows, so I can read it from b.identity->fsRed(0). Batch size follows from the key, 4 for "b4" and 1 otherwise. With fewer fields, a plain ValuesIn over a case table is enough, and the printer and name lambda can go.

Reopening bundles per test gets wasteful as more tests use the same fixtures. The support code now has a cached lt::bundle(name) that returns a const reference from a static map, and OpenBundle keeps the whole drive instead of copying xs and xd out. So the test reads b.drive.xs and b.drive.xd. The helper thrown becomes errorOf, and the bad-n test changes to match: n of 0, -1 and 5 must still give "render: bad n".

The main addition is an allocation check. The support file replaces global operator new and delete with versions that count into a thread_local counter, which is negative when not counting, and allocationsIn runs a lambda under counting. Counting is fragile, so the test first asserts that one new/delete pair counts as exactly 1. Without that, a counter that never fires would make every later check pass for nothing. Then, for both bundles on "b4", I run render twice with n = 4 and n = 2 so the runtime can warm up. After that I require im.stageInputs, reached through r->internals() and renderer_impl.h, to allocate nothing for n in {4, 1, 3}.

The session run itself is harder. ONNX Runtime may allocate internally on every Run, so asserting zero for the whole render would really be testing the runtime. I compare instead. Over four iterations I take the minimum allocation count of a bare im.session->Run on the existing binding and the minimum of a full render with n = 3, and require render ≤ bare run. Taking the minimum filters out one-off growth such as arena expansion, and n = 3 covers the padding path.

The director test renders through referenceRender with the source row fixed at 0. Drive row 0 is the closed mouth and row 4 the widest opening. Every pixel of the open frame must lie in [0, 1]. A mean absolute difference over rows 40 to 54 and columns 22 to 42, which is around y = 0.45 of the [-1, 1] crop, must exceed 0.03. The 12 by 12 top-left and top-right corners must match exactly. The indexing treats the crop as 3 planes of 64 by 64, so this test depends on the fixture's crop staying 64. Exact equality in the corners is deliberate: away from the mouth, lip rows should leave the image untouched.

For parity, both the forward and the reversed render must still memcmp equal against the reference padded with the last real frame, and the padded slots must copy slot n − 1.